Across the UI tests, each test reads a window's text by hand into its own fixed-size buffer, with sizes running from 16 to 512. Long captions get cut off without warning, and the same few lines are copied everywhere. Tests should share one helper that reads a window's whole text as a wide string.

In this test, the window-menu hook reads the active About box's caption into a 128-character buffer with GetWindowTextW and then stores it in s_aboutBoxes. Any caption longer than the buffer gets truncated, and the test would compare a clipped string without anyone noticing. The same pattern shows up in many other test files with other sizes. One of them, the message-box script class, already has a static TextOf that sizes its string from GetWindowTextLengthW. That is the version worth promoting to a shared header, instead of bumping each buffer size in place.

Here the fix is to include the shared WindowText header and push back UiTest::TextOf(active). Files that defined their own free TextOf or WindowText can alias the shared TextOf with a using-declaration, so their call sites need no qualification. Fixtures with EditorText or BoxText just forward to it. Where tests used EXPECT_STREQ on a raw buffer, they become EXPECT_EQ on a wstring. The null and s_main guards before the read stay unchanged. A useful test would check that a caption longer than the old buffers comes back whole.